A map file can declare a map with no columns or no rows, such as 0x0. Opening the overview screen on such a map currently breaks the editor. Laying out the overview picture, finding the cell under a click, and drawing the view rectangle all divide by the map's pixel size or the picture's size, and at least one of those is zero. The overview should instead open, show no picture, react to clicks without moving anything, and return normally with the map's size unchanged. An odd but legal map file should never take the editor down.

The overview code treats the map's pixel size, from `mapw()` and `maph()` (columns and rows times 32), as a divisor everywhere. In `overviewlayout`, an empty map sends the 0x0 case into the width-limited branch, because zero is at least zero. There `picturew` becomes 0 and `pictureh` is computed by dividing by `mapw()`, which is zero. A 12x0 map also takes that branch. It survives the layout with `pictureh` at 0, and `overviewcell`'s bounds test then rejects every point before dividing, but the view rectangle divides by `maph()`. A 0x7 map goes to the other branch, which probably divides by `maph()` or yields a zero `picturew`, so it needs the same guard. The root cause is simply a zero extent reaching a division.

I want one predicate, `mapisempty()`, that is true when either pixel extent is not positive. Each place that divides checks it first. An alternative is to clamp the map size to at least one cell when loading. That would hide the problem in the overview but change the map's reported size, and other modes would then have cells that do not exist. I would rather keep `mapsizex` and `mapsizey` exactly as the file says and make the screen cope.

For an empty map, the layout sets `picturew` and `pictureh` to 0 and places `picturex` and `picturey` at the centre of the overview region. They then hold sane values even though nothing is drawn. With a zero height, the copy loop in `drawoverviewframe` runs no rows, so it needs no change. `overviewcell` returns 0 before its bounds test, so a click never resolves to a cell and never scrolls. The view rectangle math is inline in `drawoverviewframe`. I am moving it into its own function so it can return early on an empty map without wrapping the frame's text output in a conditional. The two text lines, including the XSIZE/YSIZE readout, still print as before.

Edge cases are maps where only one dimension is zero, not just 0x0. Those take different layout branches and fail in different places, which is why the predicate checks either dimension. Other modes and screens probably have similar divisions or indexing by map size. They still need a look, but this function is only the overview part.

A test should load an empty map in each edit mode for sizes 0x0, 0x7 and 12x0, and sweep the pointer across the screen with both buttons. It should open the overview, click inside it, and escape back, along with the other map keys. Afterwards it should check that the mode returns and that `mapsizex` and `mapsizey` are unchanged. That establishes that nothing divides by zero and nothing quietly resizes the map.